The part card saves its purchase, sale and dealer prices wrongly when a box holds something that is not a price (a date, "1.5") or an amount too large to keep to the kuruş: it quietly stores 0 or a wrong figure. Such entries should be refused with a message instead, the same way other money screens handle them.

Right now Command12_Click fills purchasePrice, salePrice and dealerPrice through MoneyOf. That helper reads the text as a regional number, returns 0 when it cannot, and otherwise rounds through common::ToKurus and divides by 100. Because of this, unreadable text becomes a price of 0, and a value beyond what ToKurus can hold is probably turned into garbage. The shared numbers code gives a reading that yields nothing when the amount does not fit. I want the part card to use that same rule as the invoice, cash and record screens, so I am removing MoneyOf from the stock helpers. This file then has to include common/Numbers.h and call common::ReadAmount directly.

Using value_or(0) at the save is acceptable only because PartFieldsGiven now refuses price boxes that hold no amount with their check message, and boxes that hold one too large, naming each of these with AmountTooLargeText. I still need to check that Command12_Click runs that check before it builds the part. Tests should cover four cases. A huge price is refused and the part is not written. A date or "1.5" in a price box is refused. A normal price is still stored rounded to the kuruş. A price of 0 is still stored as 0 and not refused.